The TIFF path for a request writes every rendered page to disk as a bitmap and then as a page TIFF before coding the Group 4 document. That is slow, and it leaves report pages lying in work files. Pages should be rendered and converted in memory instead. Files should appear only where another party takes them up, and the multi-page Group 4 output and its behaviour on failure should stay as they are.

Right now processTIFStream renders each page to base1.BMP, base2.BMP and so on. It loads each one back through loadPageBitmap, which converts it to 4 bits, and then goes through TIFUtil's file-to-file convertToTIF before the Group 4 step reads the page TIFF. Every page touches disk twice. I want each page drawn, turned into the LZW page TIFF in a reused buffer, and coded straight into the in-memory document, one page after another. For that, TIFUtil needs a convertToTIF overload that takes a Bitmap and a byte vector. TIFD needs a SaveTifToMemoryAs8Bits path and a WriteInit that takes a width, height and depth, and the libtiff side needs a memory-backed file. The bureau bitmaps from createCBRepBMPs must stay on disk, because they are picked up later. The same goes for the document when deleteWorkFiles is off.

The 4-bit step needs care. A page that already has 4 bits or fewer should keep its depth and only have its palette remapped, so the output matches the old convertedTo(4) result. The cleanup of base + "1.TIF" must stay limited to page 1, since higher-numbered names may belong to another request. The header comment for processTIFStream should stop saying pages are rendered to bitmaps on disk. Tests should pin byte-identical TIFF output against the old file path for 1-, 4- and 24-bit pages, and check that no per-page work files remain.